Bulk inserts into SQLite do needless work for every row. The rows of one insert usually repeat many values: the same key, the same empty or null fields. Yet each row converts every text to bytes again and hands every text and null back to the engine, even when it is exactly what the statement already holds from the row before. I want a repeated text or null to cost next to nothing. Each row must still store exactly what was bound for it, whichever bind call came before, and the row hash must stay the same.

Today, with a SQLite statement, BulkInsert::bindText takes the byte buffer for that index from m_texts. It converts the QString into it, through asciiBytes when the text is ASCII and Qt's converter otherwise, and then calls sqlite3_bind_text with SQLITE_STATIC. BulkInsert::bindNull calls sqlite3_bind_null every time. Both then call keepBound for the row's hash. A prepared statement keeps its bindings from one row to the next unless they are cleared. I still need to confirm that insertBound only steps and resets and never clears bindings. If that holds, rebinding an identical value is wasted work, and the text conversion is the costly part.

My plan is to remember, per parameter, what the statement holds: a null, a text, or something else. For a text I also keep the QString it came from, in two vectors sized from sqlite3_bind_parameter_count in the constructor next to m_texts. When bindNull finds a null already held, it skips the engine call. When bindText finds a held text equal to the incoming QString, it skips both the conversion and the bind. The bytes in m_texts are unchanged, so keepBound still gets the same pointer and size, and the hash sees the value as before. I could compare the converted bytes instead, but that keeps the conversion this is meant to save. Clearing bindings per row would throw away the very state I want to reuse.

Correctness depends on every other way of binding forgetting the held state. bindNumber, bindInteger, bindUtf8 and bindValue each mark the index as "other" first, through a small helper that only acts when m_statement is set, since other drivers never bind through the engine. insert(const QVariantList&) binds every parameter through sqliteBind, so it resets the whole vector. For failure I mark the index as "other" before calling into SQLite and record the new state only after the call returns SQLITE_OK. If a bind throws, the next call rebinds rather than trusting a state the engine may not have.

There are edge cases. Qt treats a null QString as equal to an empty one, and the test expects bindText with QString() to store NULL. I need to check that the early-return branch near the start of bindText handles that case before the held-text comparison, so a null text never matches a held empty text. Non-ASCII texts such as "Ñandú" go through the other converter, but the comparison is on the QString, so they follow the same rule. The check in bindNull sits only in the statement branch, and the driver path is unchanged.

Probably the header needs the small enum, the two vectors and the inline helper. It also wants a comment saying why the statement's leftover values are worth tracking.

The test should drive one column through a sequence that repeats values and switches between every bind method: text after text, null after null, empty texts, non-ASCII, then UTF-8 bytes, a number and a QVariant between equal texts. Other columns alternate null and text in a different rhythm, and one passes a null QString. Reading each row back, every row must hold its own value and type, never one left over from the row before.